A device's clock input in the simulation model description can today only be driven by one of the machine's oscillators. Users want a clock input to be able to follow another device's clock output, named by its path through a `clock` attribute. Descriptions that misuse this need clear errors, reported with the model's name, file and line, so that mistakes are easy to find.

Today an input element takes either a `wire`, which names a pin, or an `oscillator`, which names one of the machine's oscillators. The description error test already checks messages such as "names oscillator 'p', which the machine does not have". I am adding a `clock` attribute whose value is a device clock path like /dev/iic/L01C0E05P00:0x1:out. I am not overloading `oscillator` with device paths, because a separate attribute keeps each lookup plain and lets the parser reject an input that sets both. I still need to check how the parser and the model's clock wiring resolve these paths.

Four misuse cases need distinct messages. An input that sets both `oscillator` and `clock` gets "takes an oscillator or a device's clock, not both". A `clock` value that is a gpio pin path gets "does not name a device's clock output". A well-formed clock path that the machine has no matching output for gets "follows /dev/iic/L01C0E05P00:0x1:out, a clock output the machine does not have". A `clock` on a digital input such as `reset` falls under the existing wire/oscillator rule and gets "takes a wire, not an oscillator". Each case goes into the table in DescriptionErrorsOfModelsNameFileAndLine, using test-switch and expecting line 6, the same as its neighbours.